When the display connection is lost mid-run, the process exits without the orderly shutdown. Decode-ahead workers are still running, and the listing and page files are never closed, so their buffered output can be lost or left half-written. Every ending, display loss included, should leave those files whole.

Today only ShutDown stops the workers and closes files. It calls platform::StopEveryDecodeAhead, then DestroyWindowAndControls, then CloseListing and ClosePageFile, then releases images and clears the gallery state. If the display goes away, that path probably never runs. The toolkit tears the process down, workers may still be writing, and the listing and page buffers are never flushed. I want the file-related part of shutdown pulled into one routine and registered with platform::SetDisplayLostHandler in StartUp, before InitToolkit, so a loss during initialisation is covered too. ShutDown then calls the same routine first.

I am not registering all of ShutDown as the handler. Destroying the window and controls after the display is gone probably fails or touches dead resources, and resetting gallery state gains nothing when the process is about to die. The closes therefore move ahead of DestroyWindowAndControls in the normal path too. That order looks harmless, but I should check that nothing in the window teardown writes to the listing or page afterward.

The close calls then run twice only if the display is lost after a normal shutdown. I still need to confirm that CloseListing and ClosePageFile tolerate being called when already closed. A test should simulate display loss and check that both files are complete and that no worker is left running.